The State field that holds the diffraction condition n of (g, ng) is named f_g. That reads like a structure factor or some other per-reflection quantity, so readers misread it. It should carry a name that says it is the condition n, used consistently wherever it appears: input reading, the GUI form, the run loop, the series and the tests.

Today the State struct stores the diffraction condition n of (g, ng) in f_g. Only its comment explains it, and the same comment notes that 999 selects the series. The GUI entry form reads field 11 into st.f_g and validates it with check_real under the label "diffraction condition n of (g,ng)". The file reader, simulate's save-and-restore, run_conditions, condition_setup's geometry calls and layer_selection's check of whether abs minus 1 is at most 0.8 all use the same name. The name hides the meaning, so I am renaming the field to condition_n rather than only extending the comment.

This is a pure rename with no change in behaviour. The form field index, the label text and the check_real call stay as they are. Other code has to follow. The RunContext member nominal_f_g becomes nominal_condition_n, and the comments that mention f_g are updated. The ColumnSetup helper keeps its own f_g and just assigns it to condition_n. The existing entry-form test, which expects 1.0 in the field, only needs the new name.